When the host loads its own HTML while an earlier page is still loading, the earlier document can still report events. The host stops that earlier page, and it then reaches "complete". Its late events and its completion are taken as the new page's, so the host sees a spurious document-complete and stray events. Events from a replaced document should be ignored, and only the page the host actually wants should report completion.

Right now the bridge takes any message with a non-empty document token, and a new token simply becomes the current document. The token is random and says nothing about which load made it. WebHost tracks its own loads with a bare counter, `ownLoadsPending_`, and recognises its navigation only by `url == ownBase_`. So two quick own loads look the same, and an aborted earlier page's late "complete" passes through. I'll number each own load and put the number in the load address as `pagehost-load=N`. The injected script copies it into the front of the document token, and a free `LoadOfDocument` in the bridge header parses it back. The bridge then drops messages whose load is below an expected minimum, which `ExpectLoad` sets. Ordering by number is sturdier than comparing exact tokens, because the host does not know the new document's token ahead of time.

There are edge cases. A foreign navigation has to reset the minimum to 0, since its documents carry load 0. The digit parse needs an overflow guard and must stop at the dot. WebHost also has to suppress OnDocumentComplete while a newer own load has yet to start. Tests should cover two back-to-back LoadHtml calls producing a single complete, stale-token events being dropped, and parsing of tokens such as "0.x".